The application always starts in its built-in style's own colours. When Windows high contrast is switched on, people who rely on it still get the style's custom window colour instead of the system's contrast palette. The application should follow high contrast while keeping the same style, because otherwise it can be unreadable for those users.

Right now main sets the look with a single call, StyleRegistry::embedded().trySetStyle(TAVRELIN_STYLE_NAME, true). That call applies the style's base and then paints its window colour into the application palette. It never checks whether the system is in high contrast. StyleRegistry now takes a Contrast argument. With High it uses the style's base plus the high-contrast sheet, and it hands back the palette that existed before any window colour it set earlier. I could pass the current contrast into trySetStyle straight from main, but that only covers start-up. High contrast can be turned on or off while the application runs, so something has to keep the style name and reapply the look when the setting changes. I'll add a LookKeeper, built from the registry and the style name, with apply(showErrorDialog). I'll put it in HighContrast.h, which main includes in place of StyleRegistry.h.

Main still refers to StyleRegistry::embedded(), so HighContrast.h probably has to bring that declaration in too. The keeper must live at least as long as the form. Declaring it before TForm1 in main handles that. There is one edge case. If something else has changed the palette's window colour since the style set it, switching to high contrast must not overwrite that; windowColorInForce guards this. Tests should check two things. First, that focus stays plainly visible under the contrast sheet, using the shared focusShowsPlainly helper. Second, that moving from Normal to High and back restores the earlier palette.